When saving cannot keep the file's previous version, the user gets no clear explanation. A bilingual Chinese/English message is needed, saying that the old version could not be kept and nothing was saved. That way the user knows the file on disk is untouched and the save needs attention.

The string table kStringTable maps each MessageId to a Chinese and an English text. It holds 14 rows covering OLE init, EXE/PE validation, string search and unknown format/property errors. There is no row for a failed backup during save. The enum now gains IDS_BACKUP_FAILED with value 61520, so the table needs a matching entry. Otherwise a lookup of that id probably falls through to whatever the miss path does, and the user sees an empty or wrong message.

The fix is to add the row in both languages and raise the std::array size from 14 to 15. Because the table is a constexpr std::array with an explicit size, a row count that exceeds the size fails to compile. That check helps here. I still need to look at the code that raises this message on the save path and confirm that it picks the right MessageIcon. A test should look up IDS_BACKUP_FAILED and check that it returns the expected text in both languages.